Date-time values inside a dataset are held as local-time values of the machine, so what a row contains depends on the time zone the program runs in, and wall-clock times can shift or become ambiguous on their way between engines. A date-time field should hold plain wall-clock values that no time zone ever moves, whatever spec the value arrives with. Callers that compare records, such as a pass deciding whether a destination row is the same or needs an edit, also need to learn what a value would become in a field, or whether the field can take it at all, without assigning it.

Today `HasStoredKind` accepts a `QDateTime` for a DateTime field only when it is valid and in `Qt::LocalTime`; anything else goes through the key store's `setValue` and is read back, and its comment says values in other specs become local wall-clock values. That ties stored values to the machine's zone, and local time has gaps and repeats around daylight-saving changes where a wall-clock value cannot be held faithfully. Now that drivers are meant to hand over wall-clock values (PostgreSQL moments are put into the session zone and emitted as UTC-spec wall-clock times, MySQL date-times are sent as text), the natural stored form is the wall-clock time in `Qt::UTC`, which never shifts. So the fast path accepts only valid UTC-spec values, and local times from drivers take the conversion path. I still need to confirm that the key store's own conversion yields UTC-spec wall-clock values, or the fast path and the converting path would disagree.

The second need is conversion without assignment. `setFieldValue` already does exactly that conversion inline, then writes `m_buffer`, sets `m_assigned` and notifies. Rather than copying that logic into comparison code, I pull it out into a const method that returns the converted value, or throws `DbError` with the field name prefixed, and have `setFieldValue` call it. It still uses the shared key store arena, so it should only work as a const method if `m_keyStore` is held through a pointer; worth checking.

A test should pin down that a local-time value assigned to a date-time field comes back with the same wall-clock date and time in UTC spec, that an already UTC-spec value is kept as is, that the converting call neither marks the field assigned nor notifies, and that a bad value gives the field-prefixed message.